When the window receives a key command while an earlier command is still running with a question open, and the new text is byte for byte the same as that running command, it runs that command a second time inside the first. A sender that repeats itself, for example a paste sent twice, then gets nested duplicate actions. A different command arriving at that point should still run. The text of the command being carried out should be readable, and between commands it should read "SEND".

Today HookWindow's listener passes every frame's KeyCommandText straight to Dispatch. Each command is therefore handled in the order it arrives, including one equal to the command before it and one that comes while an earlier command waits on a question. Nothing records which command is currently in progress, so a repeat of the open one re-enters the key handler. I want a mailbox. It holds the text of the command being carried out and reads "SEND" between commands. Receiving a text equal to what the mailbox already holds changes nothing. Otherwise the text goes into the mailbox, is dispatched, and the mailbox is emptied back to "SEND". I expose it as LabelSEND() so tests, and perhaps callers, can watch it.

Comparing only against the in-flight text keeps sequential repeats working. The existing test that delivers "38_0" several times in a row must still see every one handled, and I'll add a check there that the mailbox reads "SEND" at the end. The new test has the handler, on the first command, re-deliver the same pasted text with its trailing NUL and then a different command. Only the different one should run. The mailbox should hold each command's own text while that command runs, and read "SEND" afterwards.